A key held while a window opens or closes on its press still leaks into the next window. Its repeats are already swallowed there, but its release still gets through. A letter box acts on every release it receives, so releasing that old key can trigger something in the new box. The whole old stroke, repeats and release both, should act nothing in the window that gains focus.

Today each entry in `giu` records the press time, `spostato` and `verificabile`. When the focus window changes, or the filter rechecks keys still down, I mark them `spostato`. A repeated press in the new window is suppressed only by the later Enter and repeat handling. `rilascio` with true releases just removes the key and lets the event through. `consegnaSospeso` delivers the held-back release to its recorded window whenever that window still exists. So a letter box that judges every release sees a release from a stroke struck elsewhere.

I will add an `altrove` field, set together with `spostato` in both places. Unlike `spostato`, it survives re-insertion in `pressione`, but only for repeats, so a fresh press clears it. A press that is a repeat and marked `altrove` is consumed outright. Both release paths read the flag before removing the key. `rilascio` returns it, and `consegnaSospeso` skips `invia` when it is set. The header comment needs updating too.

Tests should pin down three things. A key held across a box opening sends neither repeats nor a release to the box. A new press in the box works normally. Both release modes behave the same.